When a batch ends, the main edit box stays empty unless something went wrong, so the operator gets no summary of what the batch did. The window should write one line at the end of each batch, counting how many phones passed, failed and were stopped, for example "8 phones: 8 passed, 0 failed, 0 stopped". The window tests that set up two ports with a phone binary chosen should share that setup instead of each fixture keeping its own copy.

Today `WindowDisplayTest` has its own helper, `OpenWithTwoPhones`. It registers "qxcdmdm0" as COM3 and "qxcdmdm1" as COM4, opens the window, writes a 1000-byte modem.bin and adds it with `IMAGE_MASK_PHONE`. Two tests use it: the batch-counting test and the stopped-slots test, whose comment already says the batch's end counts its outcomes. The end-to-end tests check that the main edit is empty after a clean batch, so nothing about the counts reaches the operator.

I want the end of a batch to append a single line to `IDC_MAIN_EDIT`: the number of phones, then passed, failed and stopped, ending in a newline. A clean run of eight phones should read "8 phones: 8 passed, 0 failed, 0 stopped", and the same format applies to two phones. Tests for the new line will need the same two-port setup, so I am moving the helper into the shared `WindowTest` base instead of copying it into each fixture. I am naming it `OpenWithTwoPorts`, because the ports it registers are not phones and the name should say so. The two display tests then call the shared version.

The end-to-end expectations that the edit is empty now have to expect the count line instead; an error line would still come before it. A test should pin down the exact text, including "0 stopped" and the trailing newline. A mixed batch, where one slot stops at a command boundary and the other fails, should count one of each and still report both phones. Other fixtures that probably build this setup by hand should be checked and moved onto the shared helper.